Several test sources have drifted from the project's formatting rules, and this port-map test file is one of them. Some trailing comments are aligned with an extra space. One long expectation for the defined port names is also wrapped differently from how the formatter would lay it out. These differences make whitespace churn show up in unrelated edits, and they could trip a format check. The wanted result is that the tests read exactly as the formatter produces them, with no change in behaviour.

The fixture constructor calls Uart for ports 0 to 2 with trailing comments that sit one column further right than the formatter's alignment. In LinksInThePortsFolderOverrideAndExtend, the comment after Touch(ports / "COM8") is likewise one column off from the aligned comments on the symlink lines around it. The DefinedPortNames expectation splits the vector of seven names across two lines inside the argument list. The formatter instead breaks after the first argument and keeps the whole vector on one continuation line. That suggests a wider column limit than the one this file was wrapped for.

Other test files in the project are being reflowed the same way. Short helpers are joined onto one line, long EXPECT arguments are rejoined, and initializer lists are split one item per line. So the sensible approach is to accept the formatter's output everywhere, not to hand-tune each file or add format-off guards. Hand-tuning would only reintroduce the drift on the next run.

Nothing semantic should change. The expected port list stays COM1, COM2, COM33, COM38, COM96, COM200 and COM1000, in that order. Every symlink target and comment text stays the same, and only spacing and line breaks move. No new test is needed. Running the existing suite unchanged and seeing the formatter report no differences for this file is enough to confirm the work.